The species and reaction counts in a solver file's header are checked differently by each reader, and the mechanism reader has no fixed limit at all. Every reader should reject a count that is out of range, including one near the integer maximum, as a subscript-out-of-range error that names the line, before it sizes any table from it.

Today each reader checks the header counts its own way. `ReadSolverMechanism` rejects a species count below 1 or above `lines.size()`, and the reaction count likewise. The results reader does the same, but only after storing the counts. The comparison reader computes `ThermoRecordLine(kThermoLine, ns + 1)` before any upper check, so a count of 2147483647 overflows there. None of them has a fixed mechanism limit. I want a single check in the layout code that every reader calls before doing arithmetic on the count. It enforces 1 to 300 species and 0 to 3000 reactions, plus enough lines for `kThermoRecordLines` per species after `kThermoSearchStart`. Holding the count within those limits keeps the product from overflowing. Its message names the count and the line.

In this test I set line 10 to the integer maximum and to 301, one past the limit, and expect `SubscriptOutOfRange` for each. A short file would also fail the line-room check, but the limit check runs before it, so both counts are rejected by the limit check.